The names "Active Text" and "InActive Text", which the "record cannot be written" and "record too long" errors show for an oversized text block, are spelled out separately in two places. The two could drift apart. The user should see one consistent name for the block in every such error.

Right now the project writer has a local helper, BlockName, that turns an optional CBZMsg::OversizedTextBlock into "InActive Text" or "Active Text". ReportUnbuildableRecord in another file repeats the same ternary inline. Both feed the same kind of error message, so if one wording changes and the other does not, the user sees different names for the same block. The natural owner of the name is OversizedTextBlock itself. I'll give it a small Name() accessor, documented as the name the user knows. Then both callers use it, and the file-local helper goes away.

The optional still needs handling at each call site. When FindOversizedTextBlock returns nothing, both callers should still say "Active Text", as they do now, with a byte count of 0. I won't move that fallback into the struct. A test should check that inactive yields "InActive Text", active yields "Active Text", and an empty result shows "Active Text" in both error paths.